When another program destroys the game's window (for example with an external close tool calling XDestroyWindow), the game should end cleanly with exit status 0, just as when the player clicks the close box. It should not linger without a window or fail.

PeekMessage currently drains SDL events into the queue through Translate and then hands out queued messages. A close-box click reaches us as an SDL event, and its WM_DESTROY handling queues the quit message. When another X client destroys the window outright, though, no such close request probably arrives. The game keeps polling with no window behind it. So I record the SDL window right after creation in CreateGameWindow, and in PeekMessage I ask whether that window has been destroyed from outside. If it has, I call DestroyGameWindow on the current window. That reuses the close-box path, and the quit message follows from it. I prefer this to synthesizing a quit message directly, because the same teardown then runs both ways.

The guard has to check that s.current exists and is not already marked destroyed, so the teardown runs once and a repeated poll does nothing. The check runs after event polling and before the empty-queue return, so the queued quit is delivered on that same call. NoteGameWindow and GameWindowDestroyedFromOutside live elsewhere and still need writing or a check. A real-window test should run windowclose through xdo and expect the game to exit with status 0 within the timeout.